Today every Kafka record from one API partition carries the same key, the partition's name. Consumers that need ordering per customer, or per some other event attribute, get no help from that key. Operators should be able to name an event member in the [Kafka] section whose value keys each record. When the setting is absent, or the member is missing from an event, the current keying should remain. Separately, the current 5 ms linger only delays acknowledgements, because a buffer's records are produced together and then waited for.

The key table's [Kafka] entries have no way to choose a record key. The destination keys every record by the partition name, so one partition's records stay in order, but nothing can be ordered by a business key. I am adding a Text key, key_field, that is never required and has no default. Its description says that when it is absent, or the member is not in an event, the API partition's number is used instead. The reader returns it next to the producer settings, and KafkaDestination takes it as a constructor argument. It is not a librdkafka property, so it must not go through kafkaTuning or into the extra map.

linger_ms currently goes through kafkaTuning with no value of its own and tells the user "absent: 5", which is librdkafka's default. A run produces a whole buffer and then waits for acknowledgement, so lingering only adds latency. I am giving it a real default of "0" with the same 0 to 900000 bounds. That means the reader has to fall back to a spec's defaultValue when a tuning key is absent, and it should still run valueProblem on that value. Tests should check that a minimal section yields extra = {linger.ms: 0} with an empty key field, and that explicit linger_ms=20 and a dotted key_field pass through unchanged.